Each CLI test suite (recount, screenshot, debugcount) keeps its own copy of a result struct and a helper that runs a tindavel-cli subcommand with its stderr captured to a file. The copies are near-identical and can drift apart. One shared way for tests to run the tool and read its exit status, stdout and stderr is wanted.

Today the recount, screenshot and debugcount CLI tests each define their own CliRun with status, out and err, and their own run() method. Each run() quotes kCliPath, appends a fixed subcommand and shell-quoted arguments, and redirects stderr to stderr.txt in the test's directory. It then calls runCommand and reads that file back. The only real difference is how the file is read: two tests use readFileBytes(...).value_or(""), while screenshot uses its own readText. So the logic is duplicated three times with small differences. I'll move CliRun and a runCli(subcommand, args, scratch) function into the shared command-runner header next to shellQuoted and runCommand, and each fixture's run() becomes a one-line forward.

In the header I read the stderr file with an ifstream and istreambuf_iterator rather than readFileBytes. That helper's header probably isn't included here, and I don't want the shared header to depend on test-suite code. The cost is new filesystem, fstream, iterator and vector includes. If the file is missing, the stream fails and err comes back empty, the same as value_or(""). Screenshot's readText is probably still used elsewhere, so that needs a look before removing it. The existing suites already check status, stdout and stderr, and they should pass unchanged.